Checking whether this is a system install currently costs a system call on every call. Settings paths are derived afresh on every read, so every setting lookup pays for a stat. The answer should be computed once per program folder, and concurrent callers must still get a correct result.

Right now IsSystemInstall stats ProgramFilePath(kSystemInstallMarker) on every call and reports whether the marker exists as a regular file. UserSettingsFilePath and the related path helpers probably call it every time a settings path is built, so each setting read costs a syscall. The package installs the marker together with the program, so the answer can't change while the program folder stays the same. I want to cache it per folder, not once per process. Tests or tooling may point GetProgramFolder somewhere else, and a plain static bool would return a stale answer after that.

So I keep the folder the answer belongs to and the cached bool as function statics, guarded by a std::mutex because settings may be read from several threads. GetProgramFolder is called outside the lock, which keeps the critical section to the compare and the stat. Two threads that see the same new folder will not both stat: the first to take the lock stats and records the folder, and the second gets the cached answer. The header comment also needs updating, since it still says the marker is looked at on every call. A test should pin down that changing the program folder gives a fresh answer, and that the same folder returns the cached one.